The model keeps its analysis and prediction state in process-wide workspaces. Every model object shares them, so tests must remember to reset them between cases, and two models cannot hold different records at the same time. A calibration helper that builds a record with one model and then fits it with another depends on this shared state by accident. Each model should own its state. The fit criteria should be reachable in one uniform way, so the list of usable objectives is not spelled out by hand in several places. Store parameters should travel as a single value.

Today the tests call `ResetWorkspaces()` and then reach into `AnalysisWorkspace` or `PredictionWorkspace` directly. `SetReconstructionPoint(i, ...)` writes into the global analysis workspace. `FitCriteria` returns a struct with named members such as `RSquare`, `Nse` and `Kge`. `ReplaceStoreLines` and `ModelRunoff` each take maximum storage, initial storage and maximum escape as three loose doubles. In the `CalibrationSearch` fixture, one `TDMQuorell` named `maker` produces the record and a second, `dm`, calibrates it. Both of them silently read and write the same globals, which is why the fixture resets in `SetUp` and again in `Calibrate`.

The root cause is that the workspaces are not owned by anything. I want `TDMQuorell` to hold its own analysis and prediction workspaces, reached through `dm.Analysis()` and `dm.Prediction()`, and the routing code to take them from the model it is given. Once that is true, the resets stop meaning anything and can go. The order in `TheOutputFilesRSquareIsTheOneCompared` has to change: the model must exist before its workspace is filled, so `dm` moves to the top. `SetReconstructionPoint` then needs the workspace passed in explicitly rather than assuming the global one.

For the criteria I prefer indexing by a criterion enum over keeping named fields. With named fields, the batch `calibrate` command hard-codes "rsquare, nse or kge" both in the parser and in the usage message. A keyed table lets the parser look a key up and check whether that criterion may serve as an objective. It also lets the usage text be built from one list of keys. The tests then read `fit[TCriterion::RSquare]` and the like. The comparisons themselves are unchanged, because the hand-computed values and the 0.995 threshold stay as they are.

Bundling the store parameters into `TStoreParameters` for `ReplaceStoreLines` and `ModelRunoff` removes the risk of swapping `IniSto` and `MaxEsc` at a call site. The calibrate command already holds a `best.Store`, so it can pass that value straight through. The expected text of `ReplaceStoreLines` must not move at all, and the existing cases pin it well. They cover the CRLF layout, lone line feeds being kept, fewer than ten head lines, and the control byte in line six. Only the brace-initialised argument changes.

One edge case worries me. The fixture's `dm` is a member and is reused when `Calibrate` runs once per objective, and there is no reset between those runs any more. I am relying on `PrepareDetermination` reloading the file fully into the analysis workspace, including `AnaIniSto`. That is probably true, but I still need to check it, because `RoutePreReservoir` fills a zero `AnaIniSto` with a tenth of `AnaMaxSto`, and a stale value could leak from one run into the next. I also need to look at what the explicit `TModuleWorkspaces` construction in the batch command means for ownership.

The tests should establish four things. The hand-computed criteria still match when read through the enum. The R² written to the output file is exactly the one `FitCriteria` computes. The record made by one model calibrates correctly in a separate model without any global reset in between. Calibration still recovers two reservoirs and an alpha near 0.2. The output-reader tests need the same move to `dm.Analysis()` and `dm.Prediction()`.